The battle tutorial's help popups give instructions that do not match the game. Keys-only players are told to press * and # to toggle tank stats and scroll the minimap, but those keypad keys reach the game as F8 and F9. The final "see the tutorial again" popup tells everyone to click a menu button drawn as an X, but the button shows three bars, and keys-only players cannot click at all. The stylus minimap hint also says "players tank". Every tutorial text should describe what the player actually sees and presses.

In the tutorial text constants, kMinimapKeys names the * and # keys, and kShowHelpAgain is a single string that every player gets from UpdateTutorial. It describes clicking a menu button shown as an X in the lower right corner. UpdateTutorial already chooses between kMinimapStylus and kMinimapKeys, so the stylus/keys split is established for the minimap hint. The last popup ignores that split. The keypad's * and # arrive as F8 and F9, so the text should name the keys the player has to press. I'll leave a short comment next to kMinimapKeys explaining the mapping, so nobody changes it back.

For the final popup, editing the one string is not enough, because no single wording fits both input modes. I'll split it into kShowHelpAgainStylus and kShowHelpAgainKeys and pick between them with the existing keysOnly flag, the same way the minimap hint does. The stylus version talks about the three-bar menu button. The keys version says to press 9 (MENU), which is where the menu sits on the keypad. While I'm editing these strings, I'll also fix "players tank" to "player's tank". Other user-facing strings have similar apostrophe and spelling slips, such as menu help lines like "assings", "its your turn" and "Aiming it relative". They live elsewhere and need the same care.

The tutorial tests compare exact strings, so they have to follow. The keys-only test should expect the F8/F9 minimap text and the "press 9 (MENU)" popup at index 4. The stylus test should expect the apostrophe fix and now also assert the three-bar wording at index 4. That way the branch is checked in both directions, and neither mode can show the other's text.